For 8-bit bitmaps, the display view finds the palette by skipping a hand-typed header size. That number can silently drift from the real bitmap info header layout and point the palette at the wrong bytes. The offset should follow the header definition itself.

Right now `DibViewOf` sets `view.palette` to `bitmap.BlockData()` plus `kInfoHeaderBytes`, a file-local constant of 40, whenever `bitsPerPixel` is 8, and claims 256 entries. The number duplicates knowledge the header type already holds. If the header struct ever changes, the palette silently starts in the wrong place and every indexed image shows wrong colours.

I'd rather compute the offset as `sizeof(tagBitmapInfoHeader)` and drop the constant than keep it beside a static_assert. One source of truth is simpler. The catch is that this only works if the struct has no padding and matches the stored layout. Its size is probably 40, but I need to confirm it is packed or naturally laid out. I also need to check that nothing else in the file still uses `kInfoHeaderBytes` before I remove it. A test should build an 8-bit bitmap with a known first palette entry and check that `view.palette` reads it.